The CLI `info` command decodes and prints a header for any file it is given, even one that is not a flight recording, such as an exported CSV. Users cannot tell real flight data from garbage. The `info` output should state whether the file looks like a plausible flight.

Today `runInfo` reads the record and emits a JSON object ending in `rawLength` and `slotCount`. Nothing in it signals whether the bytes are actually a flight header. When the input is something else, the fields come out as meaningless numbers and the command still succeeds. I don't want `info` to start failing on such files, because the decoded view is still useful for inspection. So I'll add a boolean `plausible` key at the end of the object. It is computed by `plausibleFlightHeader` over `record->rawImage` and `rawLength`, and it needs the new include. The exact plausibility criteria live in that helper and still need a careful look on their own.

In the tests, the existing info test has to expect `"plausible":true}` right after `slotCount`. I also want a new test that exports the fixture to a CSV and runs `info` on that CSV. It should pin down two things. First, the exit status stays 0. Second, the output ends with `"plausible":false}`. The test removes the CSV before asserting, so it doesn't leave files behind.